When a read from the receiver would replace an open list, the only answers are replace or keep. Users want a third answer that keeps the open list and puts the list just read beside it. Enter should still replace and Escape should still decline. Tests then need a way to pose that question and record which button Enter falls on.

The test prompter in this file is FakePrompter. Its questions answer from the `picks` queue. Once the queue is used up they answer the safe choice. For each question it records a `shown` entry with flags and the button labels. The Prompter interface is about to gain a keyed choice whose Enter and Escape stand on different buttons. With only the base default, the fake would always answer the escape choice, so a test could never pick "beside" and could never check that Enter sits on "replace". The fake therefore needs its own override.

I route the override through the existing askChoice and pass escapeChoice as the safe answer. That keeps the logging and the queue behaviour in one place, and an exhausted queue answers what Escape would answer. Afterwards I store enterChoice on `shown.back()`, which means the record needs a new field that defaults to 0. A test should check that Enter is recorded on button 0, that an exhausted queue answers the escape choice, and that a queued pick of 2 takes the beside path.